After Zoom Out, a T-s diagram starts at the fluid's lowest temperature, and that is where the wetness lines end. Their end labels are drawn below each line's last point, so they spill under the plot onto the entropy axis's tick labels. For R134A, the labels 0.9 to 0.1 cover the axis numbers. These labels need to stay inside the plot and remain readable.

In draw_wetness_line, when a run ends inside the plot, the label is centred on x1 and its top is always placed at y1 + 2. That is right below the line's final point. This is fine while the point sits well above the bottom edge. After Zoom Out, though, the T axis begins at Tmin, the lowest temperature of the lines. The final point then lands on or near plot_bottom, and the label hangs below the plot over the tick labels. I would rather not clip or shift the whole label band. A simpler fix is to flip the label: keep it below the point when y + gap + height fits within plot_bottom, and otherwise put its top at y − gap − height so it sits just above the point. I'll name the 2-pixel gap as a constant and put the choice in a small helper that takes the mapping, y and label.height. The x placement stays as it is.

The test should use R134A, Propane and Water. For each, draw once so the isolines set the full ranges, then call init_axis and maxrange, and assert that the y axis minimum equals Tmin. It should then check that no red appears from two pixels below plot_bottom down to the image edge. It should also check that red label pixels do appear in a band just above the axis, so the fix is not passing simply because the labels vanished.